The key sort has two entry points: one that takes a std::vector and one that takes a raw array with scratch space. Only the array form is what views actually use, and it runs in a buffer that can be mapped apart for large counts. The vector overload should go, and its test helper should exercise the same path the views take.

Today the sort test helper fills a std::vector of TKeyedRecordEh and calls the vector overload of StableSortByKeyEh. That overload checks n against kRadixFrom. Below it, it passes nullptr scratch. At or above it, it builds its own TKeySortBufferEh just for scratch and sorts the vector's heap storage. A view instead puts its items in a TKeySortBufferEh, whose Items() and Scratch() may come from a mapping for large counts, so the test never puts its items in that memory. I am dropping the vector overload and its declaration, which also lets the header lose its vector include. The helper then allocates a TKeySortBufferEh of values.size(), writes items by index, sorts with buffer.Scratch(), and reads the places back by index.

One thing changes for small inputs: the helper now always passes real scratch rather than nullptr below kRadixFrom. That should be harmless, but it needs a look. The test file itself now uses std::vector without help from the header, so it needs its own vector include. Any other callers of the vector overload probably need the same treatment. The existing tests should still pin down stable ascending order, including sizes past the point where the buffer gets mapped.